In the per-site cookie dialog, if I open the override list and delete the entry for the site I'm editing, the dialog's radio buttons still show the old override. Pressing OK then restores it. Deleting the site in the list should stick through OK.

Right now SiteCookieDialog reads the site's entry from siteOverrides once, in the constructor. It checks the matching radio button, or m_default if there is no entry or the value falls outside 0 to 2. openOverrideList only runs CookieOverrideListDialog modally. The radio buttons never learn that the list changed the store. So when the user deletes this site there, the stale selection (say the never-allow button) is still checked, and confirm() probably writes it back on OK.

I'll pull the lookup into a helper that returns the stored value or -1, plus a helper that checks the matching button. The constructor will use both. Around the list dialog I'll read the stored value before and after. I'll re-sync the buttons only if it changed, so an unrelated edit in the list doesn't wipe a choice the user has made but not yet saved. I'm not re-syncing every time for the same reason.

The test deletes the site's row in the list and closes it. It then checks that the default button (id 308) is selected and that OK leaves siteOverrides empty.